Playlists saved by players on Windows do not load properly. They often start with a UTF-8 or UTF-16 byte-order mark and use CR LF line ends. Their entries can carry control characters, and relative names such as "Album\01.wav" use backslashes. The text helpers need to handle byte-order marks and spot control characters in one shared place. The cue sheet reader and the playlist reader can then treat such files the same way, and a path holding a line end or escape never becomes a playlist row.

Today the cue sheet reader checks the marks itself. It tests for FF FE and FE FF and converts the rest from UTF-16LE or UTF-16BE with convert. Otherwise it strips a leading EF BB BF and hands the bytes to decodeUndeclaredText. The playlist reader needs the same handling, so I am lifting it into the text helpers. One helper tells whether there is a UTF-16 mark, one converts after the mark and returns nullopt when conversion fails, and one drops the UTF-8 mark. The cue reader then becomes a single conditional. I am also adding a control character test that covers C0 below 0x20, DEL, and C1 from 0x80 to 0x9F.

For byte strings, I scan each byte. Any byte below 0x80 that is a control counts, and so does the pair C2 followed by 80–9F, which is C1 in UTF-8. I avoid full UTF-8 decoding because paths may not be valid UTF-8. Rows::add skips such paths and counts them as skipped, and the "t[n]=" log line is suppressed for them. Tests should cover UTF-16 lists in both byte orders, a list with a UTF-8 mark, CR LF line ends, a path carrying a control character, and C1 detection that does not fire on ordinary two-byte characters.